The downloader only handles plain http:// and ftp:// links, so https:// and ftps:// addresses cannot be fetched. Encrypted downloads are needed, with the server checked by default against the system's trusted certificates, and a way for the user to name an extra CA certificate file.

CTransferSettings is the per-transfer copy of the user's network settings: login list, proxy, referrer and connect and stall timeouts. Nothing in it says how an encrypted connection should check the server. The socket layer is about to place a TLS layer on top of its stream chain. It reads that configuration through Settings()->GetTlsOptions() and falls back to default options when there are no settings. So the settings class has to carry a TlsOptions value, with a getter and setter next to the timeout accessors. That means including the platform TLS header here.

I keep one whole TlsOptions struct rather than separate verify and CA-path fields. That way the options can be handed as a unit to CTransferInfo::TlsConfig, which builds one shared configuration per download. It also means later options need no new accessors. The getter should probably take the same lock as the other getters, since the struct holds a string. Whoever fills the settings, and the console's new ca-certificate and insecure options, still need wiring to set this. A test should pin down that a default-constructed settings object returns verification on with no extra anchors, and that a set value round-trips intact.